Printing a page of dosimetry charts produces a very large output. Each chart is printed by letting its graphics scene render itself into the print painter, and that writes far more than the chart needs, so print or PDF files get bloated and slow. The print should look exactly as the on-screen chart does, scaled, but cost only a fraction of what it costs today.

Right now TDosuChart::Paint calls sync() and then scene()->render() with the chart's sceneBoundingRect as source and the target rect, ignoring aspect ratio. The scene's own rendering is what makes the output heavy. I want to keep the screen geometry, so the print still matches the view only scaled, but draw the scene flattened. I'll do that through a separate helper, TFlatScene, built once from the scene and then drawn into the painter with the same target and source rects. Building it is probably not cheap, so I keep it in a mutable unique_ptr member and reuse it across Paint calls. That needs an out-of-line destructor so the helper can stay forward-declared in the header.

The cache must not go stale. When sync() swaps axes, the items and texts change, so I reset it there when axesChanged. The chart can also be laid out again without new axes, for example once the view is shown, which moves the texts. I detect that by storing the plotArea at build time and rebuilding when it differs. A test should print, relayout, change axes, and print again, checking that the output follows each change.